When an MP3 file is cut exactly at a frame boundary, so the last complete frame is intact and nothing partial follows, there is no test showing that the reader reports it as truncated. The existing cases only cut mid-frame or overwrite bytes. A file that stops cleanly after a frame is a realistic failure, for example an interrupted copy that happens to land on a boundary. It must still be reported as truncated, with a message saying the file ends after an MP3 frame, and not be read as complete or labelled damaged.

The bad-files test in the Mp3Reader fixture works from a table of source files, each with a way of spoiling it: Missing, Junk, Empty, Cut and Overwrite. Each row gives a fraction of the file size, the message text that must appear, and a word that must not. Cut truncates the bytes at that fraction. With 0.6 on the VBR file the expected text is "ends inside MP3 frame", so the cut lands mid-frame. Nothing checks a cut that falls exactly between frames. For that case the reader's frame walk has no partial frame to find, yet it should still say the file is truncated, and the expected wording is "ends after MP3 frame".

Guessing a byte offset won't reliably hit a boundary, so the test has to find one. The easiest way is to walk frame headers from the start. That only works on a file with no leading tag and a known format, so I use the 44.1 kHz CBR stereo file and compute each frame's length from the header, following the MPEG-1 layer III formula: 144000 times the bitrate in kbps, divided by 44100, plus the padding bit. The bitrate index is the high nibble of the third header byte, and the padding bit is bit 1 of that byte. The walk continues while the position is below the target, four header bytes are available, and the sync pattern holds. It returns the first boundary at or past the target. The helper is small and local, and I avoid depending on the reader's own parsing, because the test would then check the code against itself.

If a tag or odd header ever stops the walk early, the helper returns a position before the target. The test asserts that the boundary lies strictly after the target and strictly before the end of the file, so a misparse fails loudly and cannot quietly become a no-op or a cut at the very end. Starting from 0.5 of the file keeps the cut well inside the audio.

The new CutAtFrame row must match the "ends after MP3 frame" text and must not contain "damaged". That pins down that a clean cut counts as truncation, not damage. The reader probably needs a matching message path so that running out of data after a complete frame reports this wording, and the test's header comment should be reviewed to cover this case.